Property setters throughout the component library repeat the same boilerplate: compare the new value with the field, return if it is equal, store it, then tell the views. Each copy is a chance for a setter to drift, for example by forgetting the notification or calling it before the store. The exact-class check that lets TMenuItem opt out of hearing its siblings is also hand-written with typeid. I want one shared way to write both. I also want the rules for when a component hears its siblings spelled out clearly in TComponent.

Setters such as TButton::SetCaption, TCustomForm::SetBorderStyle, TCustomGrid::SetTopRow and TCustomAction::SetCaption all compare, assign and call NotifyViews with a view method and `this`. TButtonCategory does the compare-and-store part by hand too, and ChangeField is probably an existing helper in the component base for it. I will add a protected template on TComponent that calls ChangeField and, only when the value changed, forwards the view operation and its arguments to NotifyViews. Because it stores before notifying, views always read the new value. It returns whether anything changed, so a setter that needs follow-up work can still branch on it. I prefer this to a macro because it type-checks the view method against its arguments. A virtual hook would not fit, since each setter names a different view method.

HearsSiblings is answered by exact type. TMenuItem does this with typeid(*this) != typeid(TMenuItem) and pulls in typeinfo just for that. A small IsExactly<T>() on TComponent keeps the idiom in one place, so TMenuItem can drop its include. The old comment on HearsSiblings was dense. I will rewrite it to explain that owners tell only components that can use the notice, so filling a big owner stays linear. It also needs the three ways a component comes to hear: the HearsSiblings answer, a free-notification link, or owning components. Finally it must keep the rule that an owner must not insert or remove components while a component is half-built, because typeid then reports the base class.

Every converted setter needs a test that pins down its behaviour. Setting the same value must not notify. A different value must notify exactly once, and a view must observe the stored value during that call. HearsSiblings must be false for a plain TMenuItem and true for a descendant.